The high-contrast option is thin today. It has only one form, light text on black, so anyone who works on a light theme is pushed to a dark screen when they turn it on. Nothing checks that its colours really meet WCAG contrast levels, and its secondary text is the same white as its labels, so the two can't be told apart. I want a black-on-white high-contrast look as well. Switching any theme to high contrast should pick the one that matches its lightness and keep the user's UI scale, text scale and reduced-motion settings. Every text should reach 7:1 and every control edge and focus ring 3:1, and tests should hold that.

At present `Theme::high_contrast_theme()` builds a single dark palette: black background, sidebar and surface, white text, and secondary text at the same 0xFFFFFF as the labels, with a yellow accent. It sets the `high_contrast` flag, white outlines, five bright tones and a 3-pixel focus width. There is no light counterpart, and nothing in the theme code measures contrast. Any claim that the high-contrast theme is readable rests on someone having eyeballed the hex values.

I am adding a light high-contrast palette and a way to turn any theme into the high-contrast one of its own lightness. That conversion carries over `ui_scale`, `text_scale` and `reduced_motion`, and nothing else, because those are user preferences rather than palette. In the dark palette I lower secondary text slightly, to 0xE0E0E0, so it still reads apart from labels while staying well above 7:1. The light palette uses black text, a deep blue accent, a magenta focus colour so that a focused and selected control shows both, low-alpha black hover and pressed fills, and darkened tones.

For the tests I want the contrast computed, not the palettes pinned to expected hex values. Pinned values would only repeat the palette and would say nothing about readability when someone tunes a colour later. So I need a WCAG 2 relative luminance on `Color`, a free `contrast_ratio`, and `Color::over` for compositing a translucent fill onto an opaque surface. The hover, pressed and sidebar selection fills carry alpha, and a ratio against a translucent colour means nothing until it is flattened onto what lies beneath.

The main test loops over both high-contrast themes. For each of background, sidebar, surface and surface_raised it requires 7:1 for text, text_secondary, text_disabled, the accent (links) and every tone, and 3:1 for outline, outline_strong and focus. It also requires 7:1 for text on hover and on pressed composited over that surface, and 7:1 for on_accent on the accent. The easy edge case to miss is the sidebar rows. Their look comes from `chrome::shell::selection_tier` for each `selection_state`, so I walk all eight combinations of selected, hovered and pressed. For each I composite the tier's fill over the sidebar and check the title text at 7:1 and the focus ring at 3:1. Each pair carries a descriptive name and prints both colours with `to_hex()`, so a failure says which pairing broke rather than just that one did.

The second test covers the conversion. For every name in `Theme::names()`, I take the named theme with a non-default UI scale, text scale and reduced motion, then convert it. I check that the flag is set, that darkness matches the base, that the background is pure black or pure white to match, and that the three preferences survive. The same test anchors the helper itself: black on white must come out at 21 and 0x777777 on white near 4.48. If the luminance formula is wrong, every other assertion would be measuring with a broken ruler.

The header comment describing the theme set also needs updating. It should mention both palettes, the 7:1 and 3:1 guarantees and how to reach the matching one. I also still need to check that `named("High Contrast")` keeps returning the dark palette and that the existing name count is unaffected.